The serial-line echo (loop-back) test is wedged into the sign link class alongside the ordinary sign protocol, so the link carries state and constants that only the loop-back test uses. Move the echo test into a unit of its own so the link deals only with talking to signs. The command-line loop-back report and the loop-back runner must behave exactly as they do now.

Today the command-line loop-back command prints its banner using CS22SignLink::kEchoTestBaud. The loop-back runner calls StartEchoTest, EchoTestStep, GetEchoTestProgress and EndEchoTest directly on the link, and compares the step results against CS22SignLink's kEchoPassed and kEchoFailed. I am moving all of that into a separate CS22EchoTest class in link/S22EchoTest.h. It is built on top of an existing link, so it reuses that link's port handling: opening the port, leaving an already open link open, and closing the port when the test opened it. I am not adding another port owner.

In this file the only change is to include the new header and take the baud constant from CS22EchoTest. The printed text must stay byte-for-byte the same. The runner and the sign-link tests switch to a CS22EchoTest built over the link. Those tests already pin the behaviour I must keep: a loop-back plug gives 94 of 94 bytes and a pass, no plug fails the start, type 7 is refused, an abort left over from earlier does not fail the next test, and an open link stays open afterwards. Anything else that still names the old link members probably needs a look too.